The care-log list endpoint, which returns the newest 50 live check-ins, currently has SQLite sort every non-deleted row in care_logs to find them. The cost grows with each year of journal history. The list should read its rows straight off an index, as the other hot paths do, and existing journals should gain that index when they start.

Right now list_latest_live runs an inline query: it selects from care_logs where deleted_at IS NULL, orders by created_at DESC, rowid DESC, and takes a limit of ?1. No index covers it, so the planner sorts all live check-ins. I'll move the text into the sql namespace as a shared constant, next to kNewestUnrevertedId, so the bench and the schema test can use it. Then I'll add a partial index on created_at with the condition deleted_at IS NULL. That matches the WHERE clause exactly, and the rowid tiebreak comes free with the index order. Adding a deleted_at column to the index would only widen it, since the filter already lives in the predicate.

In the expected schema, idx_care_logs_latest goes under care_logs. The statement joins the HotPathStatementsUseTheirIndexesWithoutSorting test, which checks that the query uses the index and does not sort. Because the index is new, it needs a migration, which becomes version 15. The init test then has to drop the index and check that startup restores it. The backup-import test should also cover an archive that stops at version 14. The bench gains a care-logs endpoint that expects exactly 50 rows.